Starting the program is slower than it needs to be. The start playlist is read only after the toolkit is up, yet most of that time could overlap with it. A start that merely hands its items to an already running program should skip that read. Handing over should also go through the local socket by default, not only when there is no session bus.

Today the header says the socket is only for hand-overs when there is no session bus. I want it the other way round: every program not started with --new-instance listens on the keyed socket, and the bus serves only where no socket can be made. For that, a program needs to know whether it can listen at InstanceSocketPath's result at all. That means the path is not empty, and its folder exists and this user may write into and enter it. InstanceSocketUsable answers that. A test should cover a missing folder, a name too long for a socket, the empty string, and an overlong XDG_RUNTIME_DIR.

In main, I want to start the playlist prefetch beside FontWarmup, before QApplication. At that point CurrentDisplay cannot tell which display the toolkit will pick. So InstanceSocketPresent tries both $DISPLAY and "wayland " plus $WAYLAND_DISPLAY, and counts only a real socket (S_ISSOCK), not a plain file with that name. The test should check that "socket of the server on :57.0" matches $DISPLAY :57, which relies on InstanceKey ignoring the screen suffix. A socket left behind by a dead program also counts, so that start merely misses the prefetch. Argument parsing moves into a shared ProgramArguments helper so --new-instance is honoured both early and later.